Several files in the project are not laid out the way the project's formatter would write them. Long lines go past the column limit, and some short lines are wrapped when they need not be. The formatting should be made consistent across the sources and tests. That keeps format checks passing and later diffs free of whitespace noise.

In raster_line_points, the allocation of points is a conditional expression. Its calloc call is broken across lines inside the static_cast and aligned under the opening parenthesis. The formatter lays this out differently: it breaks after the equals sign, puts the condition on its own line, and keeps the whole calloc call on one line. The behaviour stays the same. It still allocates values entries of int32_t only when values is at most INT32_MAX, and otherwise yields nullptr so that RASTER_TRAITS<Record>::error() runs. I keep the comment about the leading count as it is.

This is a whitespace-only pass across many files. The same reflow is needed in raster_scale_runs, the font drawing functions, the picture tests and the fuzz harness. There, wrapped signatures and calls are joined up to the column limit, and over-long lines are split. I rely on the formatter's own output rather than editing by hand, so that a format check stays clean afterward. The existing tests are enough to pin the behaviour, since no logic changes. The only check worth adding is a formatter run over the tree.